The two X-server lock-light tests each build the whole game by hand, with long near-copies of the same setup, and the copies have drifted. The second one skips the player's name, the Akc flag, the menu page and the check that the game page is shown. Each test also only turns the keyboard lights off and resets process lifetime state on its last lines. If an assertion stops a test early, the server keeps its lights and the next test starts dirty. I want one shared setup and a cleanup that always runs, so the tests stay independent.

Right now both tests open a TestDisplay and check it is ready. Each calls lifetime::reset(), writes Pytania.pFK into a QTemporaryDir, and builds an X11Platform, GameServices and Shell. They set the audio output and pacing factory, run beforeApplication and afterApplication, tweak flags, choose two friends and start the game. The first test does this fully. The second leaves out several steps. It never asserts desktop.connected(), never names the player, leaves Akc alone, does not show tsMenu first, and does not assert that tsGra is shown after btnCStartClick. Both tests then restore the lights with x.setLocks(false, false, false) and call lifetime::reset() as their final statements.

Those final statements are the real problem. gtest's ASSERT_* returns from the test body, so any fatal failure along the way skips the cleanup. Since the X server is shared, a failed run can leave Caps or Scroll lit and lifetime termination still requested. The next test then measures indicators against a state it did not set, and one failure turns into several confusing ones.

The cleaner structure is a ::testing::Test fixture. TestDisplay, QTemporaryDir, X11Platform, GameServices and Shell become members. Shell is brace-initialised from desktop and services, so it has to be declared after them. Reverse destruction order then tears down the shell first and the display last, which suits the dependencies. SetUp checks the display, resets lifetime and writes the questions file. TearDown calls shell.FormDestroy(), clears the locks and resets lifetime. gtest runs TearDown even after a fatal failure in the body, and that is the whole point. I am not putting the game start in SetUp, because each test first has to set its own "player's" lights before the game takes them over. So a startGame(a, b) helper takes the two friend indices. The tests choose 1, 2 and 3, 4, and the helper follows the fuller path of the first test.

This means the second test now also names the player, turns Akc off, shows the menu and asserts that tsGra appears. That is stricter than before, but it reflects how a real game starts. I think the drift was an accident, not something the test meant.

There are edge cases. The first test already calls shell.FormDestroy() itself to check that a normal shutdown leaves the lights alone, and TearDown will call it again. I need to confirm that FormDestroy tolerates a second call without touching the indicators again or crashing. Otherwise I would have to guard it. Also, if x.ready() fails in SetUp, TearDown still calls x.setLocks on a display that is not ready. I should check that TestDisplay handles that quietly. The member objects, including X11Platform, are now built before the readiness assertion. That is no worse than before, because the first test also built them after the check only by statement order.

The indicator assertions in both tests stay exactly as they were. After start, all three indicators are on. After the lifelines are used and the game ends normally, the player's own lights return, and a plain shutdown does not change them. A game cut short by lifetime::requestTermination() followed by FormDestroy gives back the lights the player had, {0, 1, 0}. What the refactor must guarantee is order independence. Either test should pass alone, in either order, or after the other has failed partway through.